Each decoder test file has its own copy of the code that decodes a buffer and captures stderr. The regression test over kept inputs also releases the decoded pixels by hand before it checks for leaked allocations. The tests should share one way to decode a file, so the copies cannot drift apart and adding checks stays simple.

Today the regression loop reads each kept file, resets the allocation counters, and declares a CodecBytes buffer and seven int outputs. It captures stderr around wsq_decode_mem, discards the text, and compares the return code with the number taken from the file name's suffix after the last underscore. It then calls pixels.reset() so that codec_live_allocations() reads zero. The reference and driver tests each define their own Decoded struct and a decode helper for the same job.

I'm switching this loop to the shared codec_test::decode_file, which returns a Decoded value with ret. The explicit reset goes away in the other callers too, probably because the shared result's pixels are released when it goes out of scope. That needs a check: the pixels must be freed before codec_live_allocations() is read, or the zero-live-allocations check fails. The test still asserts the code from the file name and no leaked allocations per input.